The creation benchmark always runs both backends: first SQLite in a temporary directory, then PostgreSQL, either through KORM_BENCH_PG or by starting a throwaway cluster with fsync on. When I only care about one backend, I still pay for the other. That means waiting on the SQLite run, or having a PostgreSQL cluster spun up that I don't need. I want to pick the backend on the command line, after the company count: sqlite, postgresql, or both. Running both should stay the default, so existing invocations behave exactly as before.

Today main reads one optional argument, the number of companies, with a default of 1000. It then runs two backends unconditionally. SQLite comes first, in a mkdtemp directory under /tmp that is removed afterwards. PostgreSQL comes second, using KORM_BENCH_PG if it is set, or otherwise setting KORM_PG_FSYNC=on and asking PgTestCluster::Instance() for a database. If no cluster is available it prints the reason. The PostgreSQL Run only happens when the connection string ends up non-empty.

I'll read a second positional argument as a std::string, defaulting to "both". Each backend block gets guarded on not being the other one's name: the SQLite block runs unless the argument is "postgresql", and the PostgreSQL setup runs unless it is "sqlite". For PostgreSQL I only need to guard the part that obtains the connection string, because pg stays empty when that part is skipped and the existing `if (!pg.empty())` check then skips the Run. This has a useful side effect. Choosing sqlite never starts a cluster and never sets KORM_PG_FSYNC, which is most of the cost I want to avoid. I'm not adding a named flag or a proper parser. The argument handling here is already a bare positional atoi, and a second positional fits that style.

There is an edge case. Any unrecognised value, including a typo, behaves like "both", because the tests are negative comparisons. For a benchmark that is an acceptable fallback, since it does more work rather than silently doing nothing. Rejecting unknown values would be stricter, but the default-to-both behaviour is what keeps old invocations working. The companies argument still uses atoi, so passing a backend name without a count isn't supported. The backend name has to come second.

The header comment needs to describe the new argument and its default. To check the change, I'll run the benchmark with each of the three values. With sqlite, only the SQLite line should appear and no cluster should start. With postgresql, the temporary SQLite directory should never be created. With no second argument, the output should match the current output.